In the document list, a row that needs review shows its badge count in a fixed orange. That orange is not checked against what sits behind it. On a selected row, and in some appearances even on an unselected one, the count can fall below readable contrast. The count should still read as orange wherever it can, but it must stay legible on whatever ground the row is painted on, whether the row is selected or not.

Today `DocumentRowDelegate::paint` hands `paintBadge` a secondary colour and a font. For the text badges, `paintBadge` then decides the pen colour itself: it uses `ui::Colors::orange()` when the badge is review and `secondary` otherwise. So the review count is painted in raw orange regardless of the row's background. When the row is selected, that background is the palette's Highlight, and orange on an accent highlight can be nearly unreadable. The delegate already knows whether the row is selected, so the fix belongs there rather than inside `paintBadge`.

I'll compute the row's ground from `option.palette`: Highlight when selected, Base otherwise. I'll pass `ui::readableOn(ui::Colors::orange(), ground)` as the text colour for review rows, and keep `secondary` for the others. `paintBadge` then simply takes a `text` colour and sets it as the pen, so the colour choice lives in one place. The Sidebar counts and the quick-start detail get the same readableOn treatment, so the approach is consistent. The Sidebar counts also need recolouring when the selection or palette changes. The delegate repaints anyway, so it needs no caching. The processing and verified badges don't use this pen, so they are unaffected. A test should walk a selected review row in both dark and light appearances and assert the badge text meets 4.5:1 against the highlight and against Base, probably through the shared Contrast helper.